The keyboard tests reach into the main window for page state and page controls: DVD output mode through DvdOutputMode, and the file list, media-type combo and output-type options through the window's control table. The main window is being narrowed so that each page finds its own controls and keeps its own state, and the window knows pages only through the page-handler interface. Once that happens, these tests no longer compile. They should keep checking the same keyboard behaviour, but find controls by name in the window and read what the UI itself shows.

Today the arrow-key test drives focus to OptDVDT1, presses the arrows, and reads window->DvdOutputMode after each press. It also reads window->Ctl().OptDVDT3. The list/combo test takes window->Ctl().FileList and window->Ctl().ComboMediaType. All of these are page things that CMainWnd currently holds. The window is losing them: the other changes drop the FileList and OptDVDT lookups from FindControls, and the header no longer includes ListUI or ComboUI. So the test loses both the members it reads and the type definitions it got through that header.

The smallest honest replacement is to look the controls up by name with window->FindControl<T>("name"). Then I assert on what the user actually sees. That means checking IsSelected on the option matching each expected mode: 2, then 3, then back round to 1, then 3 again. This keeps the test about keyboard navigation rather than about some page's internal field. I could reach into the page handler to read its mode, but the window now sees pages only as IPageHandler, so that would couple the test to a concrete page type. Checking selection is also stricter, because it confirms the option group really moved.

The old test asserted the mode and then separately checked that OptDVDT3 was selected. Once both become the same selection check, the final step has a duplicated assertion. It is harmless, but I could drop one of them. Since the test no longer gets the list and combo types through the window header, I include toolkit/OptionUI.h, toolkit/ListUI.h and toolkit/ComboUI.h directly.

The lookups must stay non-null, which the existing ASSERT_NE checks cover for the list and the combo. For the options, a null would crash rather than fail cleanly. That probably needs a look, though the fixture's skin should always contain them. The wrap-around case, where the right arrow from OptDVDT3 goes back to OptDVDT1, is the one that most needs pinning down. The rest of each test stays as it is: the navigation arrows switching pages, and the list and combo selection moves.